When a program dies between writing a temporary file beside its target and moving it into place, the temporary file stays behind for good. Stale leftovers should be removable later without ever touching a temporary that a still-running process is using.

Today `WriteTemporaryBeside` names its file `path` + ".tmp" + six `mkstemp` characters, so nothing links a leftover to its writer. Age is a weak test, since a slow writer could lose its file. I will put the process id into the name, followed by a "." before the unique part so parsing is clear, and add `ProcessNumber` and `ProcessGone` on POSIX and Windows, with the header comment updated.

On POSIX, `ProcessGone` uses `kill(pid, 0)`. It counts a process as gone only on ESRCH, so EPERM (alive but owned by someone else) keeps the file, and ids of zero or below return false. A reused pid makes a dead writer look alive, which only delays cleanup. I need to check that `errno` is declared here. The code that scans for and removes stale temporaries still needs writing or a look. Tests should pin the name format, `ProcessGone(ProcessNumber())` being false, zero being rejected, and a reaped child counting as gone.